When an operation fails and the refusal shows up in a message box, pressing F1 on that box only opens the general help for the window behind it. A failure that has a specific help topic, such as a report name that is one of the shop's own files, should open that topic on F1. That way the user learns what to do next.

Today `showFailure` for an `Outcome` calls the local `show`, which beeps depending on `formOf(kind)` and then calls `prompter().message` with text, title, icon, Ok and parent. Nothing carries a help place, so F1 always falls back to the window's help. `Outcome` is gaining a help anchor, set through `withHelp` and read through `helpAnchor()`. `prompter().message` already takes an optional argument slot and then a help anchor, which other callers now use. I'll give `show` a trailing `helpAnchor` parameter that defaults to empty and pass it through to `message`, with `std::nullopt` filling the slot before it.

Only the `Outcome` overload of `showFailure` forwards `outcome.helpAnchor()`. The plain-text overload has no anchor to give, so it keeps the default. An empty anchor means "the help of the window behind", so existing failures behave as before. A test through `ScriptedPrompter` should check that a failure built with `withHelp` records that anchor and that one without it records an empty anchor.